When `skarvel-cli setup` runs under an engine or dashboard, its progress output is meant for people. A terminal gets an in-place board and a pipe gets prose lines, so a program has to scrape text to follow each recorder's steps. `setup` needs an option, `--json-lines`, that puts one machine-readable object per finished step on standard output. Everything meant for people should then go elsewhere, so a reader can parse standard output line by line.

Right now ProgressBoard takes a bool `terminal`. When it is true, Update redraws every recorder's line in place with cursor escapes. When it is false, Update prints an "address step: status: why" line each time a step changes to a status other than Pending or Running, and it tracks what it has already printed in `reported_`. A second boolean for JSON would allow a meaningless combination with `terminal`, so I am replacing the bool with a three-way Style enum: Terminal, Plain and JsonLines. The JSON mode reuses the same `reported_` bookkeeping as plain mode, so each finished step is reported exactly once.

Each JSON object carries the address, mac, step, status and why. The `why` text comes from the device and need not be valid UTF-8, so the dump uses the replace error handler rather than throwing partway through the stream. CliSetup chooses the Style: JsonLines when the flag is given, otherwise it checks isatty. CliSetup's own chatter (the searching, count and failure lines) has to move to stderr in that mode, and the usage and help text must list the flag. A test should pin down that in JsonLines mode stdout holds only one parseable object per finished step, and that odd bytes in `why` still give a valid line.